The shell wires its window panels, link window, camera panel and manual-mark owners through link ports that always resolve to whichever machine is "current". A view belongs to one machine, so it must connect to that machine's ports, not to a global default. Otherwise a second machine gets the wrong panels, and the startup checks report on the wrong machine. The link-side no-argument port accessors should go away.

Today ConnectWindowPanelPorts connects the camera panel and link window through smt::link::CameraPanelPort() and LinkWindowPort(). ConnectManualMarks does the same through ManualMarkPort(). The no-argument accessors for the camera panel and link window simply forward to the PortOf variant with smt::CurrentMachine(). The feeder ports a few lines below already take view.machine(), so this file mixes two styles. If the view's machine is not the current one, the shell panels land on a different machine. I'll switch these calls to CameraPanelPortOf(view.machine()), LinkWindowPortOf(view.machine()) and ManualMarkPortOf(view.machine()), matching the feeder calls.

I'll drop the no-argument camera panel, jog panel and link window accessors from the link header and source so nothing can slip back to the implicit machine. ManualMarkPort() is declared elsewhere, so whether it goes too still needs a look. Every caller then has to change. The hook declarations should read the ports through the captured machine, which means the PORT macro's lambda has to capture machine. Tests and helpers switch to explicit smt::CurrentMachine() arguments. A test should check that, after connecting, each of these ports on the view's own machine reports connected.